Today velk-unpack's command line is lenient in ways that can mislead. An option given twice is quietly accepted, with the last value winning. An empty value, such as `--pubkey ""`, is taken as if no key were given. An option typed after SOURCE is silently ignored as an extra argument. Every mistake produces only the bare usage line, with no word on what was wrong. I want every option treated as input that fails closed: repeats, empty values and options placed after SOURCE are usage errors, and each refusal says briefly why, so nothing is switched off without the user noticing.

The parser today walks the leading arguments with two helpers. `takeFlag` sets a boolean for `--atomic`, `-p`/`--preserve-permissions`, `--progress`, `--help` and `--version`. `takeValue` copies the next argument into `publicKey` or `signature`, or parses it as a descriptor for `--progress-fd`. Nothing tracks what has already been set, so a second `--pubkey` simply overwrites the first. An empty string is copied as is, and an empty `publicKey` is exactly what the `--signature needs --pubkey` test reads as "no key". Once three operands are found, anything after them is dropped, including something like `--atomic` that the user clearly meant as an option. Every failure collapses to `kExitUsage`, so the caller can only print the generic usage line.

I need the result to carry a reason, so I'm replacing the `int` return with a small `ParsedOptions` holding `ok` and a `hint`. That also frees this file from the exit-status header. The caller's `usage` takes the hint and prints it under the usage line when it is not empty. The header comment and the declaration's contract need rewriting to list the new refusals: given twice, empty value, option after SOURCE.

For the parsing itself, I'd rather describe the options as data than grow the if-chains. Each flag gets a table entry with its name, an optional alias and a pointer to its member. Each value option gets a name and a string member, or null for `--progress-fd`, which goes through `parseDescriptor`. A reader class holds `argc`, `argv`, the position `at` and a set of names already seen. Recording a flag under its first spelling means `-p` followed by `--preserve-permissions` counts as a repeat, which is what I want, since both set the same field. An unknown option now says which argument it was. A value option refuses if the value is missing, refuses if it is empty (checked before the descriptor parse, so an empty `--progress-fd` gets the emptier message), and refuses with "needs a descriptor number" if the value is not a number.

For arguments after SOURCE, I only call something an option if it starts with `--` or equals `-p`. `-` alone and other dash-words can still be legitimate paths. The scan starts at the argument after SOURCE. SOURCE itself cannot trip it: the option loop has already accepted it as an operand, whether it is reached directly or after a `--` separator. A stray `--` after SOURCE is refused too. I run this scan before the operand count check, so `src --atomic` gets the specific hint rather than a bare usage line. The `--signature` without `--pubkey` check stays after the count.

The `--help`/`--version` shortcut keeps its place: options are read first, so a repeated or unknown option still fails even with `--help`. Anything after SOURCE is not examined when help or version is requested, which matches the old leniency there. A refusal with an empty hint (too few operands) prints just the usage line, as before.

Tests should cover the following:
- each flag and each value option given twice, including the `-p`/`--preserve-permissions` pair;
- `--pubkey ""` and `--signature ""`;
- a non-numeric and an empty `--progress-fd`;
- `--atomic` or `-p` after SOURCE, against `-` and `-x` after SOURCE, which stay accepted;
- `--` followed by an operand that starts with dashes;
- `--signature` alone;
- `--help` with nothing else.

Each refusal should assert the hint text as well as `ok` being false. The plain three-argument form should still parse into `source`, `dest` and `version`.